This test file defines its own helper for reading an example input from the examples directory under the source tree. Other test files probably need the same lookup. Example loading should live in one place in the shared testing utilities, so the path convention is written once and cannot drift between test files.

Right now the test declares a local `ExampleText(name)`. It builds a path from `PAVE_SOURCE_DIR`, then "examples", then the name with ".DAT" appended, and hands that path to `pave::testing::FileText`. That is the only reason the file includes <filesystem> and defines the `fs` alias. Because of this, the convention that examples are upper-case `.DAT` files under `examples/` sits inside a single test. Another test that loads examples would probably have to copy it. I would rather move the function next to `FileText` in `pave::testing` and bring it in here with a using-declaration. That keeps every call site in this file unchanged, instead of making the tests spell out the path themselves.

The shared helper has to do exactly what the local one did. It must use the same directory, the same ".DAT" suffix and the same behavior through `FileText`. The testing utility header also needs to declare it. Any other test that has its own copy is worth checking. Once this is done the <filesystem> include and the `fs` alias are no longer needed here. The existing tests that read examples should pass as they did before.